The comments above the switch table of the encoder command-line builder hard-code step numbers ("steps 2 to 41", "steps 42-43") that go stale whenever a row is added or removed. The preset note is also confusing. The comments should describe the order and the preset mapping accurately without counts. Behaviour stays the same.

Right now kSteps is introduced as "Steps 2 to 41 of the full form", with step 1 and steps 42-43 described as the paths. Those figures only hold if nobody touches the table, and nothing enforces them. I would rather not recount the rows and renumber, because the next edit breaks the comment again. The order is what a reader actually needs. The encoder path comes first, then the switches in table order, then the input and output paths. Describing it that way stays true when rows change. I still need to check this against how the command is assembled, where the path arguments are probably appended around the loop over kSteps.

The note above kPresetWords talks about "the table's ' cd'", but that array holds no " cd". The word probably lives in some other list, so the phrasing points at the wrong thing. I'll name the sixth item by its visible label "Studio", which emits " studio", and say plainly that no item emits " cd". This is a comment-only change, so behaviour is the same. If a test is added, it could pin the order: encoder path first, switches next, input and output paths last.